ReadOnlyFile's move constructor, move assignment and destructor are written out twice, once in each platform source file, with identical bodies. They should be defined once, shared by both platforms, so the ownership rules cannot drift apart between POSIX and Windows builds.

Today the POSIX file and the Windows file each define the move constructor, move assignment and destructor for ReadOnlyFile. The bodies are the same in both. The move constructor takes native_ and leaves -1 behind. Move assignment checks for self-assignment, calls Close(), then takes the other handle. The destructor calls Close(). The only part that really differs per platform is Close(): one calls close() when native_ is at least 0, the other calls CloseHandle when native_ is not -1. Both reset native_ to -1.

The cleanest fix is to move these three members inline into the class in the header and leave only Close() and the open and I/O functions in the platform files. I'll also add a comment on the Close() declaration saying it is per system and that -1 means no file, since the inline code now depends on that sentinel. I can't remove both platform copies without adding the header definitions at the same time, or linking fails.

Tests should check three things: a moved-from object does not close the handle, self move assignment keeps the file open, and assigning over an open file closes the old one exactly once.